Right now the reflection pass redoes all of its per-block setup even when nothing has changed since the previous block. The room's reflection set, the channel profile, which channels sound, the desk, the room gain and the filter mask can all be the same, and the pass still walks every channel, queues every reflection pair, and sets up each static group's lanes again. We want a block whose inputs match the last one to give the same output for less work. Filter memories must stay exactly as they are on the reference path through mutes, solos, filter-mask changes and gain changes.

Today RayBatch keeps static groups in KeptLanes across blocks. Each KeptLanes holds the gain, delay and coefficients of a lane's ray and the filter memories it holds. Even so, every block the renderer still walks the channels, queues the pairs and calls renderStaticGroup. That function rebuilds each group's lanes and then points each lane's source into the delay ring. The only thing that really changes between identical blocks is where in the ring each lane reads. So I want a way to replay the groups rendered since startBlock() without going back through the pairs.

To replay a group, the batch has to remember more than it does now. It needs the ring each lane reads, in a rings array, and the per-vector pair counts. Those counts are a local array inside renderStaticGroup today, so they must move into KeptLanes. I'll split the source computation out into setStaticSource so it can be recomputed for a new block from the stored delay and ring alone. I'll also split the kernel call into renderKeptGroup, and replayKeptGroups just loops over it. The loaded pointers become non-const, presumably so the replay path can reach the rays.

Replay is only valid when every pair of the previous pass went through a kept group of its own. Any of these breaks that: a pair that goes through renderSingly, a block size out of range in render, or a spill into the last, shared kept slot, which gets emptied and reused. So I'll keep a keptEveryPair flag, reset in startBlock and cleared at those points, and keptGroups() returns -1 when the flag is off. forgetKeptLanes wipes the lanes, so I'll add a generation counter that it bumps. The caller then compares the counter and skips replay if the lanes were forgotten in between.

On the caller side, BlockRenderer records a ReflectionPass. It holds the set, the profile, the channel count, a sounding bitmask, the desk flag, the gain, the filter mask and the generation. It replays only when the new pass compares equal to the last one, referenceRays is off, and no swap is due. A reflection-set flip only happens at a block start, so checking swapDue once up front is enough. The existing lane-change test should gain steps that change the room gain (reverbTrim plus gainSettingsChanged) and a mute at the new gain. Those steps check that a gain change stops the replay and that filter memories still track the reference.